The command-line downloader can now run several sections of the same groups in one go, for example with `--section all`. The closing summary table, however, only covers one printer's rows, so there is no single overview of how each group fared in each section. After a multi-section run I want one table listing every group for every section in run order. It should show which section each row belongs to, use one shared set of counter columns, and keep group names aligned. A single-section run should print the same table as it does today.

Right now ProgressPrinter::printTable is an instance method that works only on its own m_rows and writes to m_out. It collects the counter kinds that appear in any row, in order of first appearance, and widens the group column to fit the longest group name, starting from 5. It then prints a header of Group, Status and one right-justified column per counter kind, followed by one line per row. A row that was never reported shows "(not reached)". The CLI's runDownload currently builds one printer per run and calls printTable at the end. Now runSection is split out so each section keeps its own printer and its own rows, and there is no way to print them together.

I'm making the table printer static. It takes an output stream and a list of printers and walks every printer's rows twice. The first pass gathers the union of counter kinds and the widest group name across all runs, so the columns line up over the whole table rather than per section. The second pass prints the rows in run order. Each printer also gets a section label, set by the CLI. When any run has a non-empty label, a Section column goes between Group and Status. Its width is at least 7 (the length of "Section") and otherwise the longest label, with the same two-space padding as the other columns. When no run has a label, sectionWidth stays 0 and the column is left out entirely.

The alternative would be to print one table per section. That would repeat the headers and could give different column sets per section, because the Files section and the Messages section report different counters. One merged table is easier to read. The old no-argument printTable stays as an inline wrapper that passes m_out and {this}, so existing callers and the single-section output do not change. That holds as long as no label is set, which the CLI probably skips for a one-section run; I still need to check.

Edge cases: a run with no rows contributes nothing beyond its label width. Mixed labelled and unlabelled runs print an empty, padded section cell. A counter kind missing from a row prints blank. The output is flushed once at the end. The header declares the static overload, the setter and m_sectionLabel. The CLI needs to keep all the printers alive until the end and pass them in order.

Tests should check three things. First, a single printer without a label produces exactly the previous layout. Second, two labelled printers with different counter kinds produce a header containing the union of kinds, with the section column at least 7 wide. Third, rows come out in printer order, with blanks for missing counters and "(not reached)" for unreported groups.